Recording execution history for going back in time is too slow on large machine configurations. Each checkpoint copies the whole machine state, about a megabyte at the largest, and checkpoints are taken on a short fixed interval. The cost of taking checkpoints should stay bounded per cycle recorded, and callers that need dense checkpoints should still be able to get them.

Right now THistorialEjecucion spaces checkpoints with an interval that doubles only when the count of unpinned checkpoints passes maxPuntos, or when their held bytes pass presupuesto with more than 8 kept. Neither condition looks at what one checkpoint costs to take. At the largest superscalar configuration each instantanea reads the whole machine, so recording spends thousands of cycles' worth of work per checkpoint. I will make the interval also double, by calling aclarar, while the bytes a checkpoint read divided by the interval exceed a per-cycle allowance. I check this at abrir, so the first interval already fits the machine, and after each new checkpoint. A capped loop keeps intervalo_ from overflowing. The cost is the bytes read, not the bytes held, so TInstantanea gets a bytesLeidos that defaults to bytes(). TInstantaneaDe uses a state's own leidos field when it has one.

TControlEjecucion::anadirMaquina has to pass the allowance through, with a default, so callers can change it. The existing tests expect dense checkpoints on short runs, so they pass the maximum size_t and keep the old behaviour. The allowance is clamped to at least 1. A new test should record a long run at full configuration and check three things: total bytes read stay within the allowance per recorded cycle, several checkpoints remain, and intermediate cycles are still reached exactly.